When a pen is write-protected, or Linux has remounted its FAT volume read-only after an error, the app cannot tell. Deleting a book just shows a generic "Silinemedi (…)" with the raw error, and installing fails with an ordinary open or write error. The app should recognise a pen that refuses writing, say plainly that it is write-protected, and leave the pen exactly as it was. Disk-full detection also needs fixing: it mixes Windows and POSIX error numbers, so an unrelated code on one system can be read as "disk full".

Today `FileSystemError::isDiskFull` treats 28, 39 and 112 as a full disk on every system, and the test pins exactly that. Those numbers come from two separate tables. 28 is ENOSPC on POSIX but ERROR_OUT_OF_PAPER on Windows. 39 and 112 are Windows' disk-full codes, but on Linux they are ENOTEMPTY and EHOSTDOWN. So a Linux "directory not empty" can be reported as a full disk. The error carries one `code`, and its meaning depends on the platform it came from, so the classification has to be split by platform. Windows should keep only ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL. Elsewhere the full codes are ENOSPC plus EDQUOT, since a quota running out is a full disk from the user's point of view.

Write protection is also missing. I want a second question on the error, `isWriteProtected`, next to `isDiskFull`. It is true for ERROR_WRITE_PROTECT (19) on Windows and EROFS elsewhere, and for nothing else. The test table should be per-platform: each system's own codes classify correctly, the other system's numbers classify as neither, and plain "not found" (2) is neither on both. That keeps the cross-platform overlap from coming back.

Classifying errors after the fact is not enough for installing. If the pen only fails at the first write, the installer has already decided to copy. I want a way to ask a folder up front, `refusesWriting(path)`, so the installer and deletion can check before touching anything. Its edges matter. On POSIX, EACCES and EPERM on the pen's root also mean the user cannot write there, so they count as refusing. A folder that cannot be asked at all, such as one failing with EIO, must not be taken for a protected one, or a flaky pen would be mislabelled. A path that does not exist is not a refusal either. The read-only remount can still happen midway, so the write-time classification is needed as well as the up-front check.

To test the check without a real protected pen, the fault injection needs a new step for the write-access query, `FileStep::WriteAccess`. A scoped fault on that step, limited to the temp folder, should make `refusesWriting` answer according to the code. Once the fault's scope ends, the same folder and a missing path inside it must both answer "no". Tests also need a portable write-protected code and disk-full code, probably constants in the fault helper. The existing fault test that injects ENOSPC has to switch to the disk-full constant, because on Windows 28 no longer counts as full.

For a real check I will use `TmpfsMount`, skipping when it cannot be created. The medium must be writable at first. After `makeReadOnly` it must refuse writing, and opening a new file with `NativeFile::Mode::Truncate` must throw a `FileSystemError` whose `isWriteProtected` is true. I include `toString()` in the failure message to make mismatches easy to read.

Callers have to follow. The installer should fail with a write-protected error, the detail should depend on whether the refusal was found before copying, at open or midway, and the pen's tree must stay unchanged in every case. Deletion should say "Kalem yazmaya karşı korumalı; kitap silinemez." when the pen refuses writing, and keep the generic text only for a single file refused on a pen that otherwise takes writing. Those tests live beside their own code.